The database wrapper copies query objects: its cache of prepared statements holds them by value, and every statement run hands the caller a copy. Qt discourages copying queries, and those copies keep results tied to the connection. I want no query copies and nothing left holding the connection when it closes, while the prepared-statement cache keeps working as before.

Today `prepared` keeps each prepared `QSqlQuery` by value in a `QHash` keyed by its SQL text, and `exec` returns a copy. For parameterless SQL it builds a fresh local query and returns that by value. `rows`, `scalar` and `insertReturningId` each take their own copy. Every call with parameters therefore leaves two handles on one result, and copying a `QSqlQuery` is something Qt deprecates.

I'll make the `Database` own every query and have `exec` return a reference, documented as valid until the next statement runs. Prepared queries go into a `std::map` of `unique_ptr`s. The cache entries are then move-only, and a node-based container with owned pointers avoids copying or relocating the queries themselves. Parameterless SQL gets one owned slot that is replaced on each call. The destructor must reset that slot along with the cache before it closes the connection.

One edge case is that the cache clears once it holds more than 500 entries. That happens inside `prepared`, before the new statement runs, so it fits the documented lifetime. On a failed exec the entry is erased before the throw. The three helpers already consume the result before running anything else. Any other caller that keeps an `exec` result across another statement still needs a look.

A test should run the same parameterised statement repeatedly, mix in parameterless statements, and check that results stay correct. It should also check that teardown closes cleanly.